Several sources, including the AEJ writer, the code that reads clocks and punches for it, and their tests, do not follow the project's formatting rules. Many lines run past the width the rest of the codebase keeps to, and small helpers such as the `s` text wrapper in the tests sit on a single line. The result is hard to read in side-by-side review and creates noise whenever the formatter runs. These files should be brought into the project's formatting style, with no change at all to behaviour, messages or test expectations.

The AEJ unit tests have three kinds of long lines. There is a one-line `s` helper that wraps `QString::fromUtf8`. There is an `ausencias` initializer in `movimentosDoBancoEAusencias` that builds two absences on one line. And the `recusas` table has many rows where a lambda and its expected message substring share one long line. The writer and reader code have the same problem: long `recusa(QStringLiteral(...))` calls, a long `lerMarcas` signature, and SQL strings spread over a few string-literal pieces. None of this is wrong in what it does. It is only wider and denser than the style used elsewhere, and the formatter would rewrite it on the next run anyway.

The cause is probably that these files were written against a wider column limit, or with a setting that allows short function bodies on one line, and they were never run through the formatter the project now uses. I want to reformat them, not rework them. Each call, initializer and lambda stays as it is. Only the line breaks move: arguments go onto continuation lines aligned under the open parenthesis or brace, or indented on a new line after it. A lambda whose body no longer fits goes into braces on its own lines, and its expected substring moves to the next line. The `s` helper gets a normal braced body across three lines.

I could shorten the code some other way, for example with type aliases, helper variables for the long `QStringLiteral` messages, or shorter lambda names in the `recusas` table. I choose not to. Those are semantic edits that reviewers would have to check for meaning. Letting the formatter's layout decide keeps the change mechanical, and the next formatter run will leave it alone. The same reasoning applies across the other files: the writer, the clock and punch readers, and the company-level AEJ test. Everything should be formatted in one pass with the same rules, so that no file is left half in the old style.

The risk is in string literals. Where a message or an SQL query is already split into adjacent literals, the formatter may move where the pieces sit, but the concatenated text must stay exactly the same. That means the spaces at the ends of pieces like "...BETWEEN :inicio " have to be kept. The same goes for the Portuguese messages, such as "identificação do programa" and "Hora inválida", which the tests match as substrings. The escaped record text in the expectation, "\r\n07|1|2|2026-03-02||\r\n07|1|3|2026-03-02|0|2\r\n08|", must not be touched either. Comments that get re-wrapped, such as the Brasília time note, only change where the line breaks fall.

Beyond the files in this pass, there may be other sources written under the older style. Those probably need a look with the formatter too. If the project keeps its style in a configuration file, that file is what decides the limit, and I should run its check rather than break lines by hand.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass without any edits to their meaning. `recusas` must still find each expected substring for every rule. `movimentosDoBancoEAusencias` must still see the exact bytes of the 07 and 08 records. The company-level AEJ tests must still produce the same file. A formatter check run afterwards should report no further changes in these files.